When the main window runs in a non-English language, the hover help panel that follows the pointer should show the translated topic title and text. A test should confirm that hovering the birthday list gives localized help in other languages and the English source text in English, so untranslated help is caught.

The test already opens the main window under a given language through `InLanguage` and `MainWindowFixture`, then walks through the dialogs. It never checks the help panel. Hovering over the list's icon view should fill the panel with the "bdaylist" topic. I expect the topic's title and text are stored as English source strings and translated on display. If that translation step is skipped or broken, non-English users would quietly see English help. So I move the mouse into the icon view's viewport at (20, 20) and look up the topic through `HelpTopics::find`, which means including the help-topics header.

The check compares the panel's title and text to the topic's raw strings. It expects them to match only when the language is "en". This catches both failure modes: a non-English run that shows English, and an English run that shows changed text. I should probably make sure every tested language has a translation for this topic. Otherwise the inequality fails for the wrong reason. I also need to confirm that the hover reaches the panel synchronously after `QTest::mouseMove`.